Opening an output file is one long routine that mixes several jobs: choosing which stream kinds the output gets, writing file metadata, opening the file for writing and applying muxer settings. It should be split into separate steps, with the same behaviour, so each can be understood and tested.

The output-opening path probably does all of this inline today. It decides video, audio and subtitle use from the format's default codecs, the named codecs and the copy flags, then narrows that to the kinds the inputs actually have, looking only at the first input when joining, and finally applies the disable options. It also turns recTimestamp into a creation_time string, copies the user metadata and clears both afterwards. It opens the file under the interrupt scope and then sets the muxer options. I am giving each job its own protected helper next to InputOpenOptions. The three stream-kind answers come back as one small struct rather than three bool out-parameters. The helpers need the settings in s_, so they are members rather than free functions.

The edge cases must not change. With no inputs, only the format and the options decide. An input stream of unexpected type still throws the check_audio_video_sub_inputs error. The disable options always win. The file's existence is checked before avio_open2, and fileCreated is set only after the open succeeds, so a file that was already there is never marked as the task's own. Tests should cover the join-versus-all-inputs rule, disable overriding codec names, the creation_time format, and metadata being cleared after one use. The caller still needs to be rewritten to use the new helpers.